The application and the downloader each keep their own copy of the rules for which image kinds each chip family takes. The copies can drift apart, and then one side accepts an image the other refuses. There should be one place that says which image kinds fit which chip. The application's naming of the code-header kinds must still be honoured.

ImageFitsChip in this file spells out the kind-to-chip rules by hand. It handles kinds l/m/n/o for chips o and k, d for h, g for k and o, the 89 16 and 89 26 / F9 FF prefixes, and then k for n, q for q and r for s. The downloader's KindFitsChip has nearly the same rules. The only difference is the code-header tail, where the image model's kinds q, s and t all fit q and s. I can't simply call one copy from the other, because the two classifiers name those kinds differently. The application calls a secure code-header image 'r' and anything unrecognised 's'. So the shared function, ImageKindFitsChip, takes a KindNames argument, and this function reduces to a call with KindNames::kApplication.

In the shared version, one_of rejects '\0'. A null image pointer has to be read as zero length. Tests should pin down the code-header kinds under both namings across all chip letters, plus a null image with kind g (refused) and kind c (accepted). The downloader's header comment also needs rewording to point at the shared rules.